The text length counter of the rich editor counts GBK bytes paragraph by paragraph whenever the document changes, and each paragraph it counts costs its own copy of the text. A small edit only touches a few paragraphs, but a load replaces the whole document, so loading a large rich document makes one copy per paragraph. Loading should cost no more than it needs to. The count must stay exactly equal to the GBK bytes of the plain text for every kind of content: line breaks, tabs, tables, pictures, hidden text and links.

Today `on_contents_change` walks the changed range with `for_each_block`. For each block, `block_gbk_bytes` takes `block.text()`, which is a fresh QString, replaces each `QChar::LineSeparator` with `'\n'` (a second pass, and possibly a second copy), and passes the result to `gbk_byte_count`. Per edit this is fine. On a load the range is the whole document, so the work becomes one allocation and copy for every paragraph.

I want to count from views instead. `gbk_byte_count` has to take a `QStringView`, and I keep an inline `const QString&` overload so existing callers still compile. A new view-based helper handles the line separators: it counts each segment between separators and adds 2 for each separator, so nothing is replaced or copied. When the change covers at least half the document (`added * 2 >= characterCount()`), I take `toRawText()` once and slice each block out of it at its position, for `length - 1` characters, leaving out the block's trailing separator. I use raw text because its offsets line up with block positions and it still contains the line separators. For a small edit in a big document, copying the whole text would cost more than copying the few paragraphs involved, so the per-block `text()` path stays for that case. The loop moves `at` forward by each block's length and stops once it passes `position + added`, so the block holding the end of the change is still recounted.

The risk is that the raw slice differs from `block.text()` for unusual content. A test should load RTF with `\line`, tabs, non-breaking spaces, CJK characters, tables, pictures, hidden text and hyperlink fields, then check that `richedit_text_length()` equals `gbk_byte_count(toPlainText())`. Where the expected byte count is known, it should check that too. It should then make a small edit afterwards and check that the count still agrees, which exercises the per-block path.